The log-likelihood (G) scores for 2 x 2 tables lose precision when a table is close to independence. The generic table version and the two same-corpus Dunning variants compute G as a difference of sums of x ln x. For large counts that sit near their expected values, these sums cancel, so small scores come out with few correct digits or even slightly negative. The Lancaster keyness variant can also overflow when an expected value becomes tiny. Scores should be accurate and never negative for valid tables, and finite for the Lancaster case.

Today `LogLikelihoodRatio` builds G from an entropy form: it sums x ln x over the table proportions, then over the row sums and the column sums, and combines the three. `Log_Likelihood_SameCorpus_Dunning` and `Log_likelihood_from_Java` do the same thing through `DunningParts`, returning 2(rows + cols − cells). The Java variant clamps the result to 0 whenever cells exceeds rows + cols. Each of those sums is large, while G near independence is tiny. Subtracting nearly equal rounded quantities leaves only the rounding noise, and that noise can be negative. The clamp hides the sign but does not recover the lost digits. Kahan summation or long double would only push the problem further out, because each x ln x term is already rounded before it is summed.

The cure is to write G as 2 Σ O ln(O/E) = 2 Σ E φ(O/E − 1), where φ(x) = (1+x)ln(1+x) − x. This is valid because the O − E sum to zero. Every φ term is non-negative, so nothing cancels. For a 2 x 2 table, O − E equals ±D/T with D = O11·O22 − O12·O21. That means x = ±D/(r_i c_j), and the only subtraction left is D itself. I compute D with Kahan's fma-based difference of products so that it carries a single rounding. φ also cancels near x = 0 in its direct form, so for |x| < 0.25 I use its Taylor series x²/2 − x³/6 + x⁴/12 … with terms x^k/(k(k−1)) of alternating sign. The loop stops once a term falls below about 1e-17 of the sum. Outside that range I use log1p.

There are several edge cases. When x ≤ −1, the cell is empty, and φ is exactly 1 (0 ln 0 − 0 + 1). When a row or column total is zero, r·c is 0 and the cell is 0 as well, so I skip that term. For an exactly independent table, D is 0, φ(0) is 0, and G comes out as a clean 0. The new path applies only when all four cells are ≥ 0 and their sum is positive.

Tables with negative cells can arise when the counts do not fit together, for example a > f1 in the Dunning functions. For those I keep the current code: the entropy form in `LogLikelihoodRatio`, and `DunningParts` with its existing floors in the two Dunning functions, so their results do not change. For the Dunning functions I build the cell table without floors from f1, f2, a and N (a, f1 − a, f2 − a, N − f1 − f2 + a). If that table is usable, both functions return the new statistic directly, and the Java variant's clamp becomes redundant on that path. Callers that relied on floored cells for valid inputs will probably see slightly different small values, so their expectations need a look.

The Lancaster variant floors e1 and e2 to MinD when they are zero. Its comment notes that a floored corpus size can make E tiny as well. In either case, fa / e1 can overflow to infinity before the log is taken. Writing ln fa − ln e1 gives the same value without forming the quotient. I leave the rest of that function as it is.

Tests should check that near-independent tables with large N give small positive G values matching a high-precision reference to near full precision. They should also check that an exactly independent table gives 0, that G is never negative across a sweep of valid tables, and that tables with zero cells, zero rows and zero columns still give correct values. Inconsistent Dunning counts should keep their previous results, and the Lancaster function should stay finite when an expected value is floored to MinD.